The MSAA accessible object spells out, for each text property it reports, the same steps: return S_FALSE when the text is empty, otherwise convert it to a BSTR and report out-of-memory if that fails. Name and description each carry their own copy. I want that rule written in one place, so every text property answers the same way and any later fix lands once.

Today get_accName resolves the child to an id and node, returns S_FALSE if n.name is empty, else sets *name from ctx_->text(n.name) and returns S_OK or E_OUTOFMEMORY depending on whether the BSTR came back null. get_accDescription does the same thing. The only difference is that it first builds its text through ctx_->description_of(id, n.description) into a local string. That is a repeated contract, not a bug, and two copies can drift apart. I'll pull it into a file-local helper next to role_of and state_of. The helper takes the context, the UTF-8 string and the out pointer, and returns the HRESULT. Passing the context by reference keeps it a free function instead of adding a member to msaa_object. Each getter then resolves and makes one call. Since the helper takes a const reference, description_of's temporary can go straight in, and the local goes away.

The behaviour has to stay the same. Resolve failures still return early. An empty string still gives S_FALSE and leaves *out untouched. A null from text() still maps to E_OUTOFMEMORY. get_accValue ignores its child argument, and it probably needs a look to see whether it should use the helper too. Tests should pin four cases for both name and description: empty gives S_FALSE, non-empty gives S_OK and the right string, allocation failure gives E_OUTOFMEMORY, and an invalid child still fails.